Checking a form-load reply copies the whole reply just to say whether it can be used. For report replies, which run to megabytes, that is a pointless second copy of the body, and it undercuts the effort in the array reader to avoid whole-reply copies. The check should only say whether the reply is usable, logging the failure when it is not. Callers should keep working on the reply they already hold. The observable behaviour of sending forms and reading arrays must stay the same.

Today `TFormLoad::Accept` takes the reply by const reference and returns `std::optional<HttpReply>`. When `kovrel::IsUsable` fails, it logs `kovrel::FailureMessage` through `LogFailure` and gives nothing. Otherwise it returns the reply wrapped in the optional, which copies it, body included. `Send` passes the temporary from `kovrel::PostForm` straight into `Accept` and reads `status` and `Text()` from the copy. The byte-level `ReadArray` gets the reply as `delivered`, copies it the same way, and only then takes `Utf8()`. The comment above `ReadArray` says the reply is read without a text copy of the whole thing. Yet every call with a usable reply still holds two copies of the HTTP reply once the check passes.

Both callers already have the reply, so the optional carries nothing they lack. I'll make `Accept` return a plain `bool`: true when usable, otherwise log the failure and return false. `Send` will keep the `PostForm` result in a named local and test it. `ReadArray` will take its parameter as `reply` and use it directly. Moving the reply into the optional would not help, because `Accept` only has a const reference. A pointer return would be an awkward way to say yes or no. The declaration and its comment in the header change with it. I'll also drop the `QJsonDocument` include, which looks unused here; a build will confirm that.

Behaviour must not move. A usable reply still yields `Reply{status, TrimControl(Text())}` from `Send`, and the 200 logging still happens in `ReadArray`. An unusable reply still logs the failure, still sets `m_failed`, and still yields nullopt or false. Tests should cover both paths of `Send` and `ReadArray`, including a non-200 usable reply, which must not be logged as a body.